A folder scan stats every matching entry and formats its size and date, even when the caller shows no list and only needs to compare the two folders. On large folders this costs a system call per entry for nothing. Callers that show no list should be able to scan without sizes and dates. Each entry should still record what kind of entry the scan saw, and the size it found where sizes are gathered, so the comparison never has to look at the entry a second time.

Today ScanFolder calls SearchDirectory, which runs fstatat on every matching entry, first following links and then falling back to the link itself. ScanFolder then fills each FileEntry with formatted size and date texts. A caller that only compares the folders pays for all of it and then probably stats the entries again to learn whether each is a file or a folder. I want to pass a details switch through ScanFolder into SearchDirectory, with a default of true so existing callers keep their texts. SearchDirectory can then take the kind from d_type. It still needs the stat when details are asked for, or when d_type gives no answer, as with DT_UNKNOWN or a link whose target decides.

In ScanFolder I fill kind from the found entry in every case. I skip SizeText, DateText and bytes when details is off, so bytes keeps the unlisted default from FileReader. A link with no target still has to fall back to the no-follow stat. Tests should check that a scan without details leaves sizeText and dateText empty and bytes unlisted. They should also check that kinds match the detailed scan, including symlinks and dangling links.